When a coordinate with a hemisphere abbreviation such as "пн. ш." comes at the end of a sentence, the normalizer turns the abbreviation into words and loses the final full stop. That full stop was doing two jobs: it abbreviated the word and it ended the sentence. Without it, the spoken output runs the sentence straight into the next one. This happens for the degrees-with-decimal-minutes form and the degrees-minutes-seconds form. In both, the sentence-ending stop should survive the expansion.

Today `read_degrees_decimal_minutes` and `read_degrees_minutes_seconds` end their output with `hemisphere_phrase(m.text(5))`. The replacement covers the whole match, including the abbreviation's trailing dot. When "пн. ш." closes a sentence, that dot is also the sentence terminator, and the expanded words ("північної широти") have nothing after them, so the boundary disappears. The units pass probably already deals with the same issue for unit abbreviations that end with a period. I will reuse its `unit_sentence_stop` helper, which takes the match and a group index, so both places handle it the same way. That means including "kelpir/passes/units/units.h" and appending `unit_sentence_stop(m, 5)` after the hemisphere phrase in both readers.

I still need to check that the helper's contract really matches here. It should decide from the group's end and the text that follows whether the consumed dot ended a sentence, and return "." or empty. It must not add a stop mid-sentence, for example before a lowercase continuation or a comma. The header comment should also mention that the full stop is kept. The decimal-degree reader may need the same treatment; I should look at it. Tests should pin a sentence-final "пн. ш." in each of the two forms, showing the stop kept. They should also pin a mid-sentence "пн. ш." followed by more text, showing no extra dot.